The ripping entry point makes every caller provide a writable track table and a translation context, and hands its listener text that has already been translated. That ties the rip core to the UI's language setup. The SG_IO transport test should use the reworked rip interface and still show that a rip through SG_IO gives the same bytes as the simulated drive.

This test currently builds a listener that stores every log line in a vector and answers `HandleEvents` with false. It also creates a `TranslationContext` and two separate `TrackTable`s, then calls `RipTrack` with five arguments: once through the SG_IO transport and once straight on the simulated drives. `RipTrack` is changing. It no longer takes a translation context. Its track table argument becomes an input that can be empty (`{}`), and the GUI caller now copies `result.Tracks` back. The listener's `Log` receives deferred text that the listener renders with its own context, and `HandleEvents` becomes `CancelRequested`. The test will not compile until it follows these changes.

Nothing in the test reads the collected lines, so I am making the listener a no-op. `Log` ignores its deferred text and `CancelRequested` returns false. The alternative would keep a `TranslationContext` only so a recorder could render strings, and that brings back the dependency the refactor removes. It also means the include of `TranslationContext.h` can go. Both calls pass `{}` for tracks and drop `tr`. The assertions stay as they are: the SG_IO rip yields 700 * kSectorBytes, it equals the simulation's sound, and `calls.OpenFds` ends up empty.